When the caller unloads the module or the process exits without shutting down first, the static application object's destructor tears down the notification hub and the trade service. This can hang, or it can pull objects out from under threads that are still running. Unloading should instead only stop new work and let the notification worker end within a bounded wait.

Today the application object lives in a function-local static, so exit() or dlclose() runs its destructor. That destructor resets the trade service object and clears the account directory. The CNotifyCenter member then stops its worker, which probably joins the thread. At that point other threads may still be running and expect every object to be alive. Or they may already be gone, so a join or wait never returns. The transport, TLS and logging components may also have cleaned up already. So I keep the application object alive for good with NoDestructor. A separate static ModuleUnload calls ZamoTradeObj::Unload from its destructor, wrapped in a catch-all. Unload sets m_closing and calls a new CNotifyCenter::Unload.

In CNotifyCenter::Unload I don't reuse Stop, because Stop resets the worker and that can block. Unload calls the worker's Leave instead: Leave signals stop, waits at most stop_timeout_ unless the thread is the current one, then detaches. If platform::OtherThreadsEnded() reports true, the wait bound is zero. It returns false for now, so the bounded wait always applies. The queue is still cleared at the end. A test should pin down that an unload with a blocked worker returns within the bound, and that unloading twice is harmless.